Every service's response handler works out what error to report and hands it to the waiting script callback in its own way. Leaderboard and Payments each carry an identical private copy of this logic. HTTP and Moderation write it out inline, reading the result without first checking that the response table exists. Moderation's action path also skips the host lookup that the others make before resolving. I want one shared rule for every service: the service's "missing" error when no answer came or a success arrived without its record, otherwise the answer's own code, always resolved the same way.

In this file, `ErrorOf` turns a response into an error code. A null response becomes `LeaderboardError::InternalError`, and so does a `None` that arrives without the record the handler needs. Anything else passes through unchanged. `Resolve` then pushes that code as a number, calls `RPC::ServiceHost::Of(L)`, and hands `count` values to `Game::Of(L).ResolvePendingCallback`. Payments has a word-for-word copy that differs only in using `PaymentsError`. HTTP and Moderation inline the same idea, but they guard only against a null response, not a null `table`, before calling `result()`.

I will move both pieces into the shared service helpers. The error function becomes a template that takes the service's "missing" code as a parameter: leaderboard and payments pass InternalError, HTTP passes InternalError, and Moderation's banned-users path passes Timeout, which keeps what it reports today. Each file could instead keep a private helper parameterised by its own enum, but that still leaves four copies to drift apart. The plain `uint16_t` parameter is enough because the leaderboard and payments callers already work in `uint16_t`, and HTTP and Moderation can convert their enums to and from it. The catch is that the shared version compares against literal 0 rather than each enum's `None`, so I need to confirm that `None` is 0 in every error enum that uses it. Here a `kMissing` constant keeps the three call sites short.

The resolver will call `lua_checkstack(L, 1)` for the error it pushes, so callers don't have to reserve room for it. The handlers here keep their own checks for the result values. `Moderation::FinishAction` now goes through the shared resolver, which means it also starts calling `ServiceHost::Of(L)`. That call probably asserts or raises when the code is not running on a world server, so I should check that this path is only ever reached there.

Tests should cover each handler in this file with a null response, a `None` response without `table` or without `entry`/`result`, a real error code, and a successful answer. They should confirm that the error pushed last is `InternalError`, `nil` (or an empty table for get-entries), the service's own code, or `None` with the object, respectively. For Moderation, the tests should confirm that a ban naming no user still reports Timeout.